The shell benchmark harness hangs or gives nonsense when it runs nelk. nelk redraws its status line twice a second, so the harness, which waits for a stretch of silence on the terminal, never gets past start-up. Two more problems make it hard to trust. If the shell under test exits early, for example because a relative program path no longer resolves once the shell starts in its own home directory, the harness keeps going and prints a table row built from a dead process. It should finish against chatty shells and report a shell that dies.

Right now `Settle` loops on `Read_For` with a `quiet` window and returns only when a read comes back empty for that long. `main` calls it once with 700 ms after `Start`, and then calls it in 100 ms steps for the whole idle span. A shell whose output never stops for 700 ms keeps the first call spinning forever. nelk repaints its status line twice a second, so the gaps are about half a second, shorter than 700 ms. That is why the harness never gets past start-up with nelk.

The fix I prefer is to cap `Settle` at one second of wall time. I could instead shorten `quiet`, but any fixed quiet window can lose to a shell that redraws often enough. A deadline bounds the wait whatever the shell does. I also want to keep what was read during start-up, so `Settle` takes an optional `std::string*` to append into. Existing callers pass nothing and keep discarding. With one second as the cap, the idle loop can no longer call `Settle`, because each call could eat a whole second and pile reads up around `idle_end`. The loop does one `Read_For` of 100 ms per pass and clears the buffer, which drains the pty so the shell does not block on a full buffer. The idle window still ends close to `idle_end`.

The silent failure is the second issue. `Start` runs the shell with its home set to the temporary directory. It probably also changes into that directory, since the reported failure is a relative program path that stops resolving there. A path like `./build/nelk` then points nowhere, the exec fails, and the harness measures a zombie. I make `command[0]` absolute with `std::filesystem::absolute` before `Start`, but only when it contains a slash. A bare name must stay bare so the PATH lookup still works. That means `command` can no longer be const.

To detect a dead shell, after the start-up settle I call `waitpid(shell.Pid, &status, WNOHANG)`. If it reaps the pid, I print the name, the wait status and the captured greeting to stderr, remove `home` and return 1. The greeting usually holds the exec error or the shell's own complaint, which is the point of capturing it. I run the same check after `Echo_Latencies` and `Peak_Rss_Kb`, with a message that says the shell ended during the measurement. Reaping there is harmless because the later `kill` and blocking `waitpid` only run on the success path. The one edge case is that a shell dying between the final check and the `kill` still goes unreported. I accept that, since the numbers have already been gathered by then.

The `sh -c` command line and the final `printf` just get rewrapped to the wider line length. Their behaviour does not change. It is worth checking whether other code that calls `Settle` relies on it waiting for silence with no limit.

For tests, I would want four runs. First, a fake shell that writes a line every 300 ms forever; the harness must finish and print a row. Second, a command whose program path does not exist, or a relative path to a script that exits at once; it must return 1 and name the shell on stderr, with the temporary home removed. Third, a relative path to a real shell run from another directory; it must now work. Fourth, a well-behaved quiet shell; its output should be unchanged apart from timing noise.